The main window class carries the whole duplicate-removal flow itself: opening the duplicate page, scanning, removing, enabling the Remove button, the removed count, and the removal's end hints and texts. That bloats an already large window class and makes the flow hard to follow or test in isolation. The duplicate flow should live in its own unit, and users should see no change in behaviour.

Right now CMainUI has public slots Duplicate, ScanDuplicate, RemoveDuplicate, SetRemoveEnable and ShowRemovedCount, plus the private helpers RemovalEndHints and RetranslateRemoveTexts. The start page, the Scan and Remove buttons and the CDuplicate signals all connect straight to the window. I'm moving that flow into a child object of the window that the window builds next to m_pDuplicate, and exposing it through a DuplicateControl() accessor. The flow still drives the window's header, run state and busy flags, and pulling all of that out is too big a step for now. So I'm making the new class a friend of CMainUI and keeping those internals private. The connections in ConnectMainSignals go to the new object. The StartFixAll lambda now takes the control as its context object and calls ShowRemovedCount on it.

Any code that called window->Duplicate(), ScanDuplicate() or RemoveDuplicate() has to go through DuplicateControl(). That includes this screenshot scene and the language test. The scene's waits still check window->RunState() == 3, IsBusy and ApplyThread()->isRunning(), so the run state has to live on the window. A test should confirm the same screenshots and texts in every language as before.